The terminal summary at the end of a run does not add up to the number of files in the run when a stop leaves some files unbegun. The window counts those files as not converted, and the terminal should agree with it. The "file(s) incomplete" note is also hard-coded English, while every other count on that line goes through the translated texts.

In TerminalObserver::finish, the else branch builds the summary line from s.converted, s.skipped and s.notConverted, each with its translated label from text_(). When s.incomplete > 0, it appends "%ld file(s) incomplete" as a literal English string. Files that a stop left unbegun are tracked in s.notBegun but never enter this line. So converted + skipped + failed comes out short of the run's file count, and the terminal disagrees with the window. I'll fold s.notBegun into the failed figure rather than print a separate count, because the goal is matching the window, which probably counts them as not converted. I'll also say in the comment why the counts add up. Incomplete files stay out of the failed figure, as before.

For the suffix, I'll add a translated entry for the incomplete label, kEntryCountIncomplete, and use it the same way as the other labels. That means adding the entry to the text tables in every language. A test should run a stopped batch and check that the three printed numbers sum to the file count, with unbegun files shown under failed. It should also check that the incomplete suffix uses the translated label.